With the terminal focused, Ctrl+E and Ctrl+M trigger menu shortcuts instead of reaching the host. In a shell, Ctrl+E should move to the end of the line and Ctrl+M should act as Return. Today they toggle a menu setting or minimize the window. Plain Ctrl+letter keys and the other control-character keys should go to the host while the terminal has focus. Ctrl+Shift menu shortcuts must keep working.

Qt offers every key press to the shortcut system before the focused widget gets it. The frame's menus claim Ctrl+E, which appears to toggle the "vextend" setting, and Ctrl+M, which probably minimizes the window, so the terminal widget never sees these keys. I could remove or rebind those menu entries, but they should keep their shortcuts for when the terminal does not have focus, and any later Ctrl+letter shortcut would bring the same conflict back. The cleaner fix is in the widget. KelTeWidget::event can accept the ShortcutOverride event when the key is a control-character key: Ctrl alone (ignoring the keypad modifier) with A–Z, @, [, \, ], ^, _ or Space. Qt then delivers the key as an ordinary key press. The menu still shows its entry. Because the modifier check requires exactly Ctrl, Ctrl+Shift combinations still go to the shortcut system.

The test should bring up a frame, focus the terminal and make the window active, then send Ctrl+E and Ctrl+M. The fake host log should record bytes 5 and 13, "vextend" should stay 0, and the window should not be minimized. Then Ctrl+Shift+T should still open a second tab, showing that Ctrl+Shift shortcuts are untouched. I also need to declare the new slot among the private test slots.